When the apply stage fails part way, for example because a folder is in the way of a file, the launcher deletes download.ifo, and the next run fetches every file of the update again. That wastes bandwidth and time on files that are already fetched or installed. A failed stage should leave what the next run can continue from, so that run fetches nothing again and finishes as a normal update. The exceptions are a fetched file found damaged, which alone is fetched again, and a plan the publisher did not sign, which is fetched again whole.

Today Run ends by removing download.ifo whatever happened, and the comment there says so: after a failure the next run fetches everything again. Keeping the file is only worth something if every install is marked in the right slot. RecordOf finds the record through the transfer table, which is keyed by file name. When two files share a name, it reads the slot at SessionContext::recordSlotOffset, which advances in plan order. That assumes download.ifo is in plan order. It is not when the previous run's list had another order, for instance when an item fell back from its deltas to its whole file and came last. Marks can then land in the wrong slots. That does no harm while the file is thrown away, but it would lose marks once the file is kept.

I will drop recordSlotOffset. While LoadResumeRecords reads the file, it will index every record by the path it keeps, together with its byte offset, in a map held by the stage. RecordOf then becomes a lookup in that map, which is why it can be const. WriteRecord writes a record back to its own slot. This is more direct than trying to keep plan order and file order in step. Run will remove download.ifo only when the stage applied or the signature check refused the plan. When an archive does not unpack or a file does not inflate, FetchAgainNextRun drops just that file and its record, so the next run fetches it alone.

Tests should check that records in a different order from the plan are each marked in their own slot after a failure. The next run should then make no requests and install everything. A hostile archive should be fetched again on the next run, and nothing else.